The mail setup dialog is tied too closely to the main window. It is given write access to the whole application state, although it only needs the program folder settings and the mail tab's own state. Its Send button goes through a callback slot that the main window has to fill in, or Send silently does nothing. Some of its controls also skip the usual error handling. I want mail wiring to move out of the main window, with the dialog reporting Send the ordinary Qt way and every control's failure shown to the user.

Today `MailSetupWindow::bind` takes a mutable `AppState` and stores it in `m_state`. It reads `rootPath` and `pathDelimiter` from it in `openRecords`, and probably uses it elsewhere for what OK does with the account's address. The main window is being reorganised so that mail and cloud each get their own controller. That controller owns a mail tab state rather than handing out the whole `AppState`. So `bind` should take the settings as a const reference, kept in a new `m_settings` member, and the mail tab state as the mutable part in `m_state`. Every remaining use of `m_state` in this file, OK especially, still needs a check that it compiles against the new type and writes where the controller expects.

Send currently goes through the public `std::function` `sendAccount`. `onSendClicked` returns early when it is unset. A signal carrying the same `QVariantMap` is the more natural fit, because the new mail controller can connect to it like any other signal. With no receiver, emitting does nothing, which matches the old behaviour when the callback was empty. So the guard reduces to `m_records->hasCurrent()`. I am keeping `openUrl` as a function member because it is a test seam for the system open action, not an outgoing event.

For wiring, the file has a local `on` lambda that wraps member handlers in `guarded(*m_prompter, ...)`. Other connects wrap lambdas by hand, and several connects are not wrapped at all: cancel, help, both show-password toggles, `onPopPasswordEdited`, and the `emailEdit` text change. The main window already uses a shared `connectGuarded`, so I will switch every connect here to it. That includes a table of button and handler pairs, and `&QDialog::reject` for cancel. I need to confirm that `connectGuarded` accepts a base-class member pointer and a slot that takes an argument, as with `onSecureToggled(bool)` and the combo's `activated(int)`. With this change, a table-layer failure in the password edit or the address change now shows a message instead of escaping the event loop. That is intended, and it matches the comment saying failures are shown and the window stays open.

While in here, the constructor has grown long. I will split it into helpers that build the POP tab, the SMTP tab and the button rows. The `withButton` lambda becomes a file-local function both tabs can use, and the duplicated echo-mode flip becomes `toggleEcho`. The tab order and titles stay the same, since the tabs are still added to `tabs` in the constructor. `openUrl` is still set at the end of construction. The header gains the `QBoxLayout` include and a forward declaration of the mail tab state.

Outside this file, the main window's `setWindows` loses the mail setup and contacts parameters, and the new mail controller has to call `bind` with the new argument order and connect the send signal. The contacts window gets the same treatment in parallel, with a chosen-address signal and no `AppState`.

Tests should check these points. Send with a current record emits once with the eleven named fields from the record. Send without a current record emits nothing. Records open under the settings' root path and delimiter. A failure thrown from the POP password handler reaches the prompter. Both show-password buttons still toggle between Password and Normal echo.